The codec's encode and decode functions for fetch (next and scroll) return an int32_t status such as CODEC_OK or CODEC_E_SHORT. Today a caller can call them and drop that status without any warning. A cut reply or a failed buffer append then goes unnoticed and the caller goes on with bad data. The compiler should flag every call site that ignores one of these results.

Each fetch encoder writes its body into an msdrv_bytebuf. Each decoder reads the status header and, unless the error flag is set, the counts and records, and returns CODEC_E_SHORT when the header or counts are cut. Nothing requires the caller to look at that code. So a dropped return value silently hides a short reply or a failed write. I'll mark codec_fetch_encode_next, codec_fetch_encode_scroll, codec_fetch_decode_next and codec_fetch_decode_scroll as [[nodiscard]]. The header already uses constexpr, so the C++ attribute fits. The same change goes across the other codec headers: transact, longdata, catalog, session, position, and the shared put/get helpers and codec_decode_status. That way the rule holds for the whole layer.

Any existing call that discards one of these results will now warn, and will fail outright under warnings-as-errors. I still need to check each caller of the fetch functions and either handle the status or cast it away on purpose. One edge case matters: a decode that returns CODEC_OK for an error-flagged reply with no records must not be treated as a failure. For tests, the point is that the build stays clean and the existing decode tests still cover CODEC_E_SHORT for a cut header.